The grazing model's speed benchmark times only the incremental run of a model that has already computed the same herd, which is how the window uses it. We now want to know what a brand-new model costs, since a model that computes everything fresh cannot reuse anything. Add that case next to the existing ones so both paths are measured.

Today BM_Bereken measures the incremental calculation. Alongside it sit the extended-precision milk response and the plain run that recomputes every state from turn-in. The model is about to keep the cow classes of its last run, which depend only on breed shares and calving interval, so that a later run of the same herd skips that work. Once that happens, a repeated Bereken on one model object no longer tells us what a first run costs. So I want a second benchmark that builds a fresh TBedrijf and a fresh TQXUitvoer inside every iteration. That way each iteration pays for computing the classes and for setting up the model.

I keep it apart from BM_Bereken rather than changing that one, because the reused case is what the window actually does and it should stay measured. The new case uses the same default input, microsecond unit, five repetitions and aggregate reporting, so the two can be compared directly. It also needs DoNotOptimize on the output. The header comment has to describe both incremental variants. This is a timing harness, not a correctness test. Whether the kept classes give the same results is for the model tests to check.